The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, switch cases sit flush with the switch, constructor initializer lists are packed onto long lines, and some expressions (long nested ternaries, long intrinsic calls, conditional statements) run past a comfortable width. Trailing comments on neighbouring constants are not aligned with each other. I want the whole tree to match the project's formatter output so that formatting can be checked mechanically and later reviews show only real changes. Behaviour must not change.

Right now the synthetic-stream and EVT3 helper code uses a compact style. `SyntheticStream::defaultRunLength`, the constructors, `random()`, `next()`, `put`, `putTime` and `Evt3WordMix::add` all put the opening brace at the end of the signature or initializer list. In `Evt3WordMix::add` the vector-mask selection is one long line holding two chained conditional operators. The comments after `kVectorRow`, `kTimeLowRow`, `kVectorPixel` and `kTimeHighEvery` start two columns further right than the comment on the `kTwoSingles, kThreeSingles` line above them. None of this is wrong as code, but it does not match what the formatter produces. So any file that gets formatted on save picks up unrelated whitespace churn.

The same style mismatch shows up in the EVT3 decoding headers. In `timeWord`, `beforeTimeBase` and the main `decode` loop, the case labels sit at the same indentation as `switch` and several statements share a line with their label. `CountRun` has its whole initializer list on two long lines and an empty constructor body `{}`. The `laneIndex` constant in `scanEvt3Times` and the wrap handling in `CountRun::setTimeHigh` exceed the line width. I am treating all of these as one pass, because fixing only this file would leave the tree just as inconsistent.

I want to run the formatter over every source file in one go rather than fix things by hand or only where code is being touched. Doing it by hand would drift again. Doing it piecemeal spreads whitespace noise across many future functional changes. One commit that only moves whitespace and line breaks is easy to review and easy to skip when looking at history. The resulting layout puts function braces on their own line and indents case labels one level inside the switch. It breaks nested conditional chains with their colons aligned, and it puts one initializer per line when the list does not fit on one line. I'm accepting that output as it comes and not hand-tuning individual spots, so that re-running the tool is a no-op.

The risk to watch is anything where whitespace is not purely cosmetic. Preprocessor regions such as the `ORVANE_EVT3_SSE2` block must keep their directives intact. The intrinsic calls should wrap without any token changing. The reformatted ternary in `Evt3WordMix::add` has to keep the same grouping: `Vect12` takes the 12-bit payload mask, `Vect8` takes the 8-bit mask, everything else gives zero. The `if` in `CountRun::setTimeHigh` now has its body on the next line without braces. That is fine, but I should confirm that no statement that used to follow it on the same line now looks like part of it. Long comments, like the run-length explanation in `defaultRunLength`, should stay readable and not get reflowed mid-sentence into something misleading.

Beyond the files touched here, I should check that every other source file is also run through the same configuration. Otherwise the "clean tree" goal fails quietly. If the project has a lint or format-check step, it should point at the same configuration and version of the tool. The layout of these switches and ternaries depends on the tool version.

For testing, nothing behavioural should move. The existing decoder, scanner and counter tests should pass unchanged. The deterministic generators are a good pin because they are seeded: `SyntheticStream` and `StreetMixEvt3` with a fixed seed should produce byte-identical output before and after. The useful new check is that running the formatter over the tree afterwards leaves it unchanged, so future changes cannot reintroduce the old layout unnoticed.